Unsaved paint in the sprite editor is lost if the program quits, crashes or is killed, and nothing marks the window as modified. Keep such work so it can be offered back when the same ROM or entry is opened. Also let the user see which pixels they have changed.

Today frmMain owns the session and edits, and the grid owns the cursor, but nothing outlives the process. Work painted since the last save exists only in document_, so a crash or kill loses it. The title carries no unsaved marker, and the user has no way to see what they changed against what was loaded. I am adding two members to the header. The first is a RecoveryKeeper, built from document_, services_.messages and the window. It is declared after the members it uses, so it can be constructed in the member initialiser. The second is a unique_ptr to ChangeMarks, which stays empty until the constructor has built the grid and views it marks.

Other edits go with these. After OpenRom and after a successful cmdLoad_Click, the window calls OfferRestore. cmdLoad_Click has to return early on RomFileError, so nothing is offered for an entry that failed to load. ModifiedChanged drives setWindowModified, and the caption gains the unsaved marker through CaptionWithUnsavedMarker. The layout gains an mnuEditShowChanges action. Tests should pin down three things. A failed load offers no restore. The modified flag follows the document. The keeper is built only after document_.